A failed page fetch today reports only a human-readable error string. Anything that wants to act on the failure, such as counting timeouts, telling a refused scheme from a bad redirect, or grouping batch results, has to parse English messages. Those messages change with retries ("(N attempts)") and with wording edits. Each fetch result, and each batch entry built from it, should carry a stable, machine-readable kind of failure next to the text. A success should carry none. Tests should be able to check the kind by a stable code such as "bad_address", "bad_redirect" or "too_many_redirects".

Right now every failure path in the fetcher ends in `fail(const QString &)`. That function sets `result.ok = false`, builds `result.error` (adding the attempt count when there was more than one attempt), clears the body and delivers. The cause of a failure exists only as prose. The caller knows the cause at each call site, though: a refused scheme in `begin`, a body error, a curl error in `hopEnded`, a missing HTTP status, too many redirects, an uncertain end, and the clock in `timedOut`. The kind is lost simply because `fail` has nowhere to put it.

I will make the kind a required first argument to `fail`, so no call site can forget it. `fail` stores it in `result.failure`, and `succeed` resets it to `FailureKind::None`. I could infer the kind inside `fail` from the message instead, but that is exactly the string matching I want callers to stop doing. Adding a separate setter is also possible, but it invites paths that never set a kind. The header declaration changes to match. `FetchResult` and `BatchEntryReport` each gain a `failure` field that defaults to None. The enum comes from a separate errors header that the result header includes.

In `begin`, the same checks (non-web scheme, invalid or hostless URL, address over `MaxAddressBytes`) run on both the first hop and redirect targets. The existing code already tells the two apart by `redirects == 0` for the scheme message. I use the same test for the kind: `BadAddress` for what the user typed, `BadRedirect` for where a server sent us. The fixed-cause paths map directly: `BadContent` for a body error, `EmptyReply` when `hopStatus` is 0, `Redirects` when the count exceeds `request.maxRedirects`, `CutShort` for the uncertain end, and `TimedOut` in `timedOut`.

Curl errors are the subtle part. One `CURLcode` such as `CURLE_COULDNT_CONNECT` can hide refused, unreachable or timed-out connections, and the OS errno tells them apart. So in `transferDone`, before `transfer.reset()` destroys the handle, I read `CURLINFO_OS_ERRNO` into a new `hopOsErrno` member. The order matters, because after the reset the handle is gone. `hopEnded` then classifies through a helper, `failureKindOfTransfer(code, errno, hopHeadersEnded)`, which probably lives with the message helpers. I take the errno with `std::exchange(hopOsErrno, 0)` so a stale value cannot leak into a later hop or retry. `hopEnded` is also reached from paths that never ran `transferDone`; there the errno stays 0 and the helper must cope with that. The helper's mapping still needs checking against the codes `transferFailureMessage` already handles. In the curl path, the kind is computed even when the hop ends up succeeding or retrying, and is only used if `fail` runs.

Retries need no special handling. A retried fetch that finally fails carries the last cause's kind, while the text gains the attempt count. That is the reason for a separate field. The `redirectCut` branch and others I leave alone need a look to confirm they do not reach `fail` without a proper kind. The batch code that fills `BatchEntryReport` from a `FetchResult` must copy `failure` across, or batch reports will always show None.

Tests should pin the kind by its stable code through `failureKindCode`. Refused schemes on a direct URL give "bad_address". The same schemes reached through a redirect give "bad_redirect". Exceeding the redirect limit gives "too_many_redirects". Network failures (refused connection, unknown host, no host, TLS to plain HTTP, corrupt gzip) each get an expected code next to the expected status, so the errno-based split stays covered too.